When a pool's outcome probabilities cover only part of its outcomes, the audit tally gets its rule flags wrong. The direct integration can now return probabilities for a window of outcomes that starts above the lowest possible one and may end below the highest. The tally ignores that starting point: it computes flags for the whole outcome range and pairs them with the probabilities by position. Flags and outcomes then no longer match, and every rule, Fisher's exact test included, is credited with the wrong mass. Each outcome's probability must be paired with that outcome's own flags, whatever window is supplied.

Today `flags_of` always builds flags for every outcome from max(0, h − n0) to min(h, n1). `audit_tally::add_pool` receives `xlo` and a `prob` vector but passes neither to `flags_of`, then reads `flags[k]` against `prob[k]`. That is only right when `prob` starts at the pool's lowest outcome. Now that the direct integration keeps only the outcomes whose densities matter, `prob` can start at a higher outcome and be shorter than the full range, so index k points at the wrong flags.

The fix is to let `flags_of` take the window xa…xb and size its result to that window. `add_pool` then passes `xlo` and `xlo + prob.size() − 1`. `pool_flags` keeps its current behaviour by passing the full range. I could instead keep computing the whole range and offset into it. That would be correct, but it throws away the point of trimming the window, since the flags loop would still walk every outcome of a large pool.

Most flags are local to one outcome: the rate ratio and the z test use only x, y, n1 and n0. Fisher's exact flag is not. The loop adds P(X = x) into a running lower tail, starting from the first outcome, and only while `tail <= tail_limit`. If the loop starts at xa, the tail must first hold P(X < xa). Otherwise Fisher would be flagged at outcomes whose true tail already exceeds the limit. So I seed `tail` with a downward sum from xa − 1. Starting from ln P(X = xa), which is already computed from `gsl_sf_lnchoose`, I step down by subtracting ln R(x), where R(x) = P(X = x + 1)/P(X = x). I am pulling that ratio into a helper because the forward loop uses the same expression.

The downward sum can stop early in two cases. The first is once it passes `tail_limit`: the tail only grows with x, so no outcome in the window can be flagged, and the main loop will skip the Fisher update. The second is below the mode, where R > 1, so each step down shrinks the term, and faster than geometrically. Once a term falls below 1e‑17 of the running tail, the rest cannot move it. Above the mode the terms still grow going down, so the cut-off must apply only when R > 1. When the tail is still zero the test `term < 1e-17 * tail` never fires, which is what I want. When xa is the lowest outcome the loop does not run and the tail is 0, as before. The early return for non-comparable pools comes before any of this, and it now returns window-sized default flags.

Probably I could have used a library hypergeometric CDF for P(X < xa). But the walk reuses the term already computed and stops as soon as the answer is settled, and it keeps the same arithmetic the forward loop uses, so flags at the window edge agree with a full-range run.

Tests should check that, for several pools and windows, `flags_of` over a window matches the corresponding slice of `pool_flags` for every rule. Fisher needs the closest look at outcomes near the window's start. The cases to cover are a window that starts at the lowest outcome, one that starts below the mode, one that starts above it, and one that starts past the point where the tail exceeds the limit, so that Fisher is false throughout. `add_pool` should also give the same totals for a trimmed window as for the full range when the trimmed-off probabilities are negligible.